The corpus tests that run over every sample file cover import, export, merging, islands, counts, searches and replace, but nothing checks the pedigree view or the surname branch view against real data. A broken ancestor ordering, a duplicate row that points at the wrong person, or a wrong person count in a branch heading would go unnoticed until a user saw it. Every sample file that has persons should be run through both views for every person and every surname, and the structure and counts they produce should be checked, with the test skipped when the sample data is missing.

The islands/counts/searches test currently does its own setup. It builds the test-data folder from KINMAP_TESTDATA_DIR, skips with GTEST_SKIP when MANIFEST.tsv is absent, loops over readManifest, skips rows with zero persons, sets a SCOPED_TRACE on the file name and asserts that importBytes succeeds before running its checks. A second corpus test for the views needs the same skip and the same loop. Copying them would leave two places to keep in sync, so I'll pull both into the fixture. One is a static helper that answers whether the test data exists. The other is a template that takes a callable, imports each file that has persons under the trace, and then calls the callable with the row. The existing test's body moves into a lambda unchanged. The skip has to stay in the test body, because GTEST_SKIP only ends the test when it is called there. ASSERT_TRUE inside the helper only returns from the helper, which is acceptable for a failed import.

For the pedigree, I'll walk every RIN from 1 to db.highestRin, skip the ones that aren't persons, and build session.pedigree for each. If build doesn't return Outcome::built, that person is skipped. Two invariants should hold for every row from 1 up. First, a row's up index is smaller than the row itself, because a child's row comes before its parents' rows. Second, the row at firstRow has the same rin, so an implex row always points back to the first row of its own person. For implex rows I'll also call implexLines. When it reports a husband row (husbandRow >= 0), the husband and wife rows must share the same up, so the couple hangs from the same child. These are ASSERTs where a failure would make later indexing meaningless, and an EXPECT for the couple check.

For branches, I'll collect every non-null surname seen during the same person loop and build session.branches for each one. Going through items() in order, items at level 2 or deeper are people. Each must be a real person, and I record its rin in a set and count the ones marked as spouse. A level-1 item that isn't a heading closes a group, and its text must read "( N persons)", where N is the number of distinct people plus the spouse count. Then the tallies reset. Using a set means someone who appears twice in one branch is counted once, while a spouse shown next to their partner counts separately. That matches how I understand the totals are meant to work. If the format differs, the test will show it.

The risks here are mostly about scale and order. Building a pedigree for every person in large files may be slow, but it stays in memory. Level-1 headings must not reset the counters, which is why I check heading. Any items after the last summary line are simply never checked, and that is fine.

The new test uses ImplexLines and implexLines from the view commands, so the file needs to include app/ViewCommands.h. It also uses std::set. I still need to confirm that the header is already included, either directly or through another include.

In short, the test should pin down three things: row ordering and first-row identity in every pedigree, consistent couple placement for implex rows, and branch totals that match the people actually listed.